An invoice editor needs to open a JSON invoice file and show each field's problems where they sit. Today the only entry point reads the file, stops at the first refused value and hands over finished records. The editor needs the parsed structure, with the text's own faults still refused in the same words.

Today ReadJsonInvoiceText does everything in one pass. It strips a byte-order mark, parses with the rapidjson reader through InvoiceTextHandler, and refuses bad JSON or a duplicate key at its place. Each listed invoice goes through ListedInvoices into take, and FinishInvoices ends the reading. An editor wants only the first stage: the text checked and refused exactly as now, then the raw values. Those values can go through CheckedInvoiceRecord, which collects every refusal. I will not write a second parser, because the refusal wording and the place counting after the BOM would drift apart. Instead I'll pull the parsing and text refusals into a template helper, ReadWholeText, that takes the per-invoice call and a finish callback. ReadJsonInvoiceText keeps its own behaviour by passing ListedInvoices and FinishInvoices.

The new tree reader keeps each listed value in a vector. The handler leaves "invoices" empty in the top object. If the top value is not an object I still refuse, using the existing "expected an invoice object … found a list" words. For a lone invoice, count is 0. Tests should cover several things. A BOM file and a duplicate key must refuse with the same message through both entry points. A lone invoice must give count 0 and no listed values. A list must give its values in order, with count equal to the list's length. A top-level array must be refused.